When a compilation contains a symbolic link, the UDF tree of the resulting disc records it as a UDF symbolic-link file entry with its path stored inside the entry. Some UDF readers do not know symbolic links, 7z among them, and they reject the entire volume because of that one entry. Users then cannot open the disc in those tools at all. Links should stay visible through Rock Ridge and be left out of the UDF tree entirely, as Joliet already does. Every reader should accept the UDF side, even if it does not show the links.

Right now `shownInUdf` keeps a link in the UDF tree whenever its component path from `udfLinkPath` fits in what is left of a block after `kUdfFileEntryHeader`. `udfFileEntries` then builds a `TUdfFile` of type `kUdfTypeSymlink` with the path in `Inline`, and `writeUdfFileEntry` writes it with allocation-type flag 3 (data embedded in the entry). The output is valid ECMA-167, but readers that do not handle type 12 treat it as a broken volume rather than skipping it. That is the failure.

I could drop only the link entries that some readers trip on, or keep the symlink entries and hope reader support improves. But the readers fail on any symlink entry, so no partial rule helps. Joliet already leaves links to Rock Ridge, and UDF should do the same. So `shownInUdf` becomes simply `!c.IsLink()`, and `kMaxInline` goes. Link entries then never get an identifier descriptor in a directory. They also must not get a file entry: in `Prepare`, the loop that hands out `UdfEntry` blocks and fills `udfOwners` has to skip links, as does the loop that copies the owner's `UdfEntry` to the other members of a group. Otherwise a block would be reserved for an entry nothing points at.

Once links never reach `udfFileEntries`, the `IsLink()` branches there are dead. The size check against `kUdfMaxShortAds` can apply to every owner, and every entry gets `Size` and `Extent` the same way. In the writer, `Inline` and the embedded-data path go away: flags start at 0, the information length is `f.Size`, and the recorded block count is the rounded-up size. `udfLinkPath` and `kUdfTypeSymlink` then have no users and can be deleted. I should check whether `Type` is still set to `kUdfTypeFile` somewhere, for example as the default in `TUdfFile`, now that the explicit assignment is gone. The link count from `linkCount(e->Links)` probably needs a look too, in case it counts link entries that UDF no longer records.

Tests should check three things. A tree with symlinks, absolute and relative, produces a UDF directory with no entry for them. No file entry carries type 12 or embedded data. `UdfEntryBlocks` equals the number of non-link owners. The Rock Ridge side should still record the links unchanged, and a hard-linked regular file should still share one UDF entry.